The copier treats any file whose device and inode numbers it has written or found up to date as its own, and so refuses to replace it. If another process removes such a file, the file system can give those numbers to a new unrelated file. That file is then wrongly protected. An identity should count as the run's only while the target it was recorded for still holds it.

Today `KeySet` only answers membership for 64-bit keys. `FileCopier::State::written` mixes identity keys with folded-name keys, so once an identity is in it, `UpToDate` and `MayReplace` treat any file with those numbers as written by the run. I need to know which entry recorded an identity, so I can look that entry's target up again and check it still holds the same `st_dev` and `st_ino`. That means a key-to-number map. A `std::unordered_map` would cost far more per member than the open-addressed table `KeySet` already uses. So I am adding a `KeyIndex` that reuses `KeySet`'s slots through friendship and keeps a parallel `values_` vector.

The key point is that `Grow` rehashes slots, so the values must move with their keys. That is why I am giving `Grow` and a new `Place` an optional values vector. Inserting a key that is already present must overwrite its number. A test should insert thousands of keys across growth, reinsert one key with a new number, check every number, and check that an absent key is reported missing.